Two GUI test suites, the single-instance one and the accessibility-bus one, each carry an identical private helper. It writes a settings file marking the legal notice accepted before the test starts a window. The duplication should go, and a failed write should fail the test loudly instead of passing unnoticed.

Right now the single-instance test and the accessibility test each define a free function, acceptTheNotice. It makes the settings directory and opens the CliUser's settingsFile. It writes JSON with legalAccepted true, defaultOutputDirectory set to home plus "/out", and downloadCompleteNotification false. The open is checked with ASSERT_TRUE, but the return value of write is ignored, so a short or failed write passes. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open still lets the test run on.

I'm moving this into CliUser as a const method, acceptNoticeForWindow. CliUser already owns settingsFile and home, so it is the natural home. The method returns a bool: true only when the open succeeds and write reports more than zero bytes. Each caller then wraps it in ASSERT_TRUE, which stops the test itself. The harness source needs QFile, QFileInfo and QJsonObject. The two test files drop their now-unused includes and the helper bodies. A header comment should say what the settings contain. Any other test that might later start a window can reuse the method.